The log-sweep measurement window shows magnitude and phase, the impulse response, distortion and room parameters, but nothing about how the response develops over time. A user checking a loudspeaker or a room cannot see decay, resonances or timing problems without another tool. Please add "Waterfall", "Spectrogram", "Phase" and "Group Delay" tabs that work from the measured or opened impulse response. They should keep the window responsive and be cancellable while they compute. They should follow new results, use the same cursor read-out as the other views, and remember their settings between sessions.

Today FormLogSweep builds TabLogViews with three LogSweepViews (response, impulse, distortion) and the Room tab, which is a RoomPage kept in m_room. showResults redraws the three views and calls showRoom. saveSettings and restoreSettings write the window's values inside their settings group. Nothing in the window looks at the impulse response in time and frequency together, so the four new tabs are entirely missing.

I don't want to put four more pages of controls into FormLogSweep itself. It is already large, and RoomPage shows the pattern I prefer: a separate widget that the form creates and wires to the cursor label through hovered and left signals. So I am adding a forward-declared TimeFrequencyTabs that owns its four pages. It is built with the QTabWidget and adds its pages to it. The form keeps a pointer in m_timeFrequency and exposes it through a timeFrequency() accessor, like roomPage(). view(int) keeps indices 0 to 2 for the three LogSweepViews; the new pages are not among them. I am also updating the header comment and the tab widget's description so they list every page and every object name, because those names are how the window is found and checked.

The analyses are costly. The gate re-analyses while its value changes, at most once per GateAnalysisMs, so running a waterfall or spectrogram on every change would stall the UI thread. The form therefore only hands over input. At the end of showResults it takes m_session.lastLogSweep() and passes ImpulseData::of(*run), or nullptr when there is no run. The tabs own that copy. They cancel whatever is running and start again only when their tab is shown. Each page has its own ProgressLogAnalysis and cmdLogAnalysisCancel, since the analysis runs off the UI thread. LabelLogAnalysisNote tells the user why a page is empty. This ties the tabs to every path that changes the results, because smoothing, gate, phase reference and correction changes all end in showResults.

The waterfall has its own smoothing combo, which should read like ComboLogSmooth. SmoothingTexts currently sits in an anonymous namespace in the implementation file, so I am moving it into the class as a public static constexpr next to SmoothingItems, in the same order. Both combos can then share one list.

Edge cases. With no previous run the input is nullptr, and the pages must clear and show their note rather than keep stale plots. When a run gives no results, the form shows the previous measurement's results and LabelLogPrevious marks them; whatever showResults does then, the tabs follow what it passes. The hover lambdas write to m_cursor, which is created a few lines after the connections. That is fine because the lambdas only run later, but I must not make the constructor emit anything. Saving and restoring go through save and restore on the same QSettings, inside the group the form already opened, so the keys sit beside the room bands.

A test should check several things. The new tab titles and object names should exist on the tab widget. view(0..2) should still be the three LogSweepViews. SmoothingTexts should have as many entries as SmoothingItems. Producing or opening results should hand the tabs non-null input, and a null input should leave the pages showing their note. Hovering a page should fill LabelLogCursor and leaving it should clear the label. The waterfall, spectrogram, phase and group-delay settings should survive a save and restore round trip.